The installer's help output says nothing about the --json option, so users have no way of learning from it what --json prints, where that output goes, or which modes it is meant for. The help text should explain this in every supported language, Latvian included.

Today the help path in RunWithOptions only joins IDS_HELP_USAGE and IDS_HELP_TERMINAL and prints them, so --json is missing from the help text. I'm adding a new IDS_HELP_JSON message and appending it to that usage string after a newline. That way the same text also goes to EndBeforeFrontEnd, and with a report channel the help still ends up on standard error. The text describes three things: one JSON document on standard output at the end of the run, covering status, template directory and files; everything else going to standard error; and the intended modes -S, --dry-run, --verify and --uninstall. I'm keeping it as its own resource instead of editing IDS_HELP_TERMINAL so translators get a separate, self-contained string.

Every language table has a static_assert that its size equals kMessageCount. So the ID probably has to be registered wherever the count is derived, and each table needs an entry, the Latvian one included, or the build breaks. The Latvian wording has to match the other languages on the stream split and the option names, which must stay untranslated. A test should confirm that --help output contains the JSON paragraph in each language and that it still lands on standard error when a report is active.